Every server access allocates a fresh ServerAccessRecord of about 1.4 MB on the heap, zeroes all of it, and frees it again. That happens on each open, load and release, even though a typical access touches only one table or a few. The allocation and the full zeroing cost time on a hot path. Records should be reused across accesses, and only the parts an access actually touched should be reset. Every record a caller receives must still read as zero throughout. Obtaining a record has to work from any thread.

Today NewServerAccessRecord returns a plain std::unique_ptr built by make_unique. That allocation value-initialises the whole 1.4 MB struct, and destruction frees it. Clear memsets the entire object. The per-table arrays (tableNumbers, indexCounts, names, data, locks and the rest) are sized by kMaxTables, yet a use writes only the places below tableCount, which usually means one or a few. Nearly all of the zeroing is wasted.

I will keep a small process-wide pool of records, at most kServerAccessRecordPoolSize of them. The pointer type gets a custom deleter, ServerAccessRecordReturn, that hands the record back to the pool instead of freeing it. Once the pool is full, a returned record is freed. That pointer type has to appear everywhere the old unique_ptr was spelled out: the open and release paths, the server loads, the fake servers, the benches and the tests. Taking a record must be thread-safe, so the pool needs a lock.

To know how much to clear, the record tracks placesHeld, the largest table count it has held since the last clear, capped at kMaxTables. SetTableCount stores the count and raises placesHeld. The callers that assign tableCount directly (FillRequest, Server_Freigabe, FillServerRequest, CopyFromClient) must switch to SetTableCount, or places they write could survive the return to the pool. A place-high-water mark seems better than tracking exact dirty bytes: every write is indexed by place, so the mark is one byte and cheap to maintain. Some code, the tests' Notice helper for one, still sets tableCount directly. PlacesInUse therefore takes the maximum of placesHeld and the current tableCount, so a count that is still standing also counts.

One edge case is a caller whose tableCount stays lower than the places it writes. The lock-list test writes the next place's list, so it now declares a group of two. Clear and the return path must zero the header and the holder as well as the places, so that the whole record reads as zero again. An AllZero check lets builds with assertions verify records leaving the pool. Tests should check that a record taken from the pool is all zero after a multi-table use was returned, that the pool never grows past its size (via PooledServerAccessRecords), and that a directly stored tableCount is still cleared.